The controller's command-line tool can now run a test sequence from a YAML file (`test`, with `--unit`, `--address`, `--json` and `--record`), but the end-to-end command cases never exercise it. Nothing proves that a test sends the right frames, reports its verdict, or writes a record a user can rely on. Nothing proves that it refuses bad input cleanly either: a malformed file should be named with its line and column, an unwritable record folder should be refused, an out-of-range address should be refused, and a line that will not open should be reported. Without this coverage, a change to the end-of-line example the README runs, or to the test command itself, can break an acceptance check unnoticed.

Today each TCtlCase gives the command line, the frames the simulated bus must receive, the exit code, text expected on stderr, whether status polls follow, text expected on stdout, and an optional bus list. The test runs the tool, waits up to 20 seconds for it to exit, and then looks for the expected text on both streams. None of this can check what a test run writes to its record, which is the main thing a `test --record` run produces.

I want a new field on the case, Recorded, with an empty default. The test body then asserts that RecordWritten() contains it. Because finding an empty string always succeeds, the existing cases keep passing without edits. That is better than a separate test suite, which would copy the whole setup of spawning the tool and matching frames. RecordWritten() is probably a fixture helper that reads whatever landed under `{folder}/records`. I still need to check that it returns an empty string when no record exists rather than failing. The fault table in the cut tests gets the same field, so both tables should use the helper the same way.

The end-of-line example holds the motor for a while, so a real sequence takes longer than a single command. I am raising the exit wait from 20 to 30 seconds so the run isn't cut off. For that case I expect frames on address 0 in order: encoder, max speed, accel and decel, direction, speed, run, a direction change, and stop. Stdout should say "End-of-line: PASS" followed by where the record went, and the record should hold a PASS verdict with an empty why and a controllers array. The example is loaded from OZMET_SOURCE_DIR, so this test target has to define that path. The runner test uses it for the same file.

The remaining cases cover the edges. With `--address 7` on short.yaml, every frame must go to 7 instead of the file's controller, and `--json` must print address 7 with a PASS verdict. For bad.yaml, exit 2 must point at "bad.yaml:5:18" and quote the refused speed. A record folder under /proc must be refused with exit 2, and the message must name the path. With `--address 0,255`, the tool must name "255" and list no frames. The last case puts `--port 5` before `test`, where the line will not open; it must exit 3 and mention ttyUSB9, as the other unopenable-port cases do.

These cases need short.yaml and bad.yaml in the test folder, with contents that match the frames and the 5:18 position. The cut tests also need long.yaml. I need to check how the fixture creates files in `{folder}` and make sure the accel value of 24 and the error position come from those files exactly.